The sources in this layer don't follow the style we've settled on. They use braces on their own lines, bare closing braces at the end of anonymous namespaces, one-line empty bodies, and operators dangling at the end of wrapped lines. They also wrap at a narrower width than the rest of the project expects. Running the formatter over any of these files produces a wall of unrelated churn, which buries real changes in review. I want the runtime, window, extension-DLL and test sources brought in line with the project style, with no change in behaviour.

The runtime file today is written in Allman style. Every `namespace`, `switch`, `if`, `for` and `while` opens its brace on the next line. The anonymous namespaces holding `g_tlsIndex`, `FreeThreadState` and `DispatchOne` close with a bare `}`, so you can't tell what that brace closes. `CException::~CException()` is a one-line empty body. In `DllMain` the `DLL_THREAD_DETACH` case spreads two trivial statements over three lines. The long sum in `AfxGetTemporaryObjectCount` breaks after a `+` rather than before it. None of this is wrong, but it disagrees with the formatting rules the project now uses, so every touch of these files reformats them.

My plan is to apply those rules mechanically rather than restyle by hand. The rules are: attached braces, `} // namespace` on namespace closers, short case labels on one line, empty function bodies split over lines, binary operators at the start of the continuation line, and a wider column limit, probably around 120. Doing it file by file by hand would drift from what the tool produces, and the next run would undo it. So the whole layer goes through the formatter in one sweep. That means the window implementation, the utilities extension module's `DllMain` and the data-exchange tests change together with this file. After this, any later edit only shows real changes.

Because this is meant to be behaviour-neutral, I need to watch the spots where a reformat could look like a semantic change. `DLL_THREAD_DETACH` becomes `FreeThreadState(); break;` on one line, and the `break` has to stay. `DLL_PROCESS_DETACH` is left as it was because it has more statements. The destructor of `CDynLinkLibrary` has a braceless `for` whose body is an `if` with a block. Only the `if`'s brace moves; the formatter inserts no braces, so the loop body is still exactly that `if`. In `AfxTermExtensionModule` and `AfxRunMessageLoop` only the brace position changes. The loop headers, including the empty increment in `for (CDynLinkLibrary* p = g_pFirstLibrary; p;)`, stay character-for-character.

The operator-first wrapping also shows up elsewhere. In `AfxGetTemporaryObjectCount` the four `TemporaryCount()` terms now pack three onto the first line and put the `+` before the fourth. In the test's `CreateWithEdit`, the `&&` moves to the front of the continuation. That keeps short-circuit evaluation unchanged, so `m_edit.Create` still runs only if the parent `Create` succeeds. The wider limit is also why the `CWnd::Create` and `CreateEx` signatures and the forwarding call rewrap at different argument boundaries. The arguments and their order must stay the same.

Besides those files, I'll probably look for other sources in the layer that the formatter would still touch, so the sweep really is complete. I also want to check that the configuration sits where every file picks it up. Comments such as the note above the third `CreateEx` about `PostNcDestroy` are left as they are. `try`/`catch` in the tests collapses onto `} catch (CException* e) {`, which changes nothing about which exceptions are caught or how `e->Delete()` is reached.

No new test is needed, because nothing observable changes. The existing suite, including the data-exchange tests and whatever covers the thread-state and extension-module bookkeeping, should pass unmodified. The useful check is that a second formatter run over the tree is a no-op. A compile that emits the same warnings as before also confirms that no brace move changed which statement belongs to which block.